A C caller that needs checksums for many files has no direct way to get them today. It has to go through the control's job and event flow, one job at a time. It would also have to read a file again for each extra algorithm it wants. What is wanted is one blocking call that takes a list of paths and a set of algorithms and returns each file's outcome, size and digests in order. The call should skip files over a size limit, and it should let another thread watch the bytes read and cancel. This matters for tools that scan whole directories.

The C interface is built around a control object whose work arrives as events. A caller pumps them with quvchecksum_iterate until a job's Finished event comes. That works for one file, but it is heavy for a directory scan. The engine already has a batch entry point, QUVChecksum::ChecksumFiles. It takes the names, an algorithm bit set and quv::BatchOptions, which hold largeFrom and a progress pointer. It opens each file once and digests it with every requested algorithm. So the missing piece is a plain synchronous C wrapper over that call, one that raises no events.

For the results I use a caller-allocated array of fixed-size records rather than memory the library allocates. That way the caller owns the results and nothing crosses the boundary that needs a matching free. Each record has an int32_t outcome, an int32_t errno and a uint64_t size, so the layout is fixed-width. It also has digests[7][65]: one slot per algorithm, indexed by selector − 1, with room for a 64-character hex digest plus its NUL. I zero each record before filling it. A digest that was not asked for then reads as "", and the copy is clamped to 64 bytes, so the terminator always survives. The outcome values NOT_RUN through LARGE are cast straight from the engine's outcome. I still need to check that the engine's enum numbers match 0 to 5 exactly.

Progress and cancel have to work from another thread while the call blocks. quv::BatchProgress is a C++ type, so I hide it behind an opaque struct with create and destroy functions. Create returns NULL when there is no memory, because it uses nothrow new. The bytes and cancel functions accept NULL. Bytes returns 0 for a NULL handle and cancel does nothing. A cancel stops the batch before its next file, and every file not yet reached reports NOT_RUN.

Validation comes before any work. A NULL or destroyed control returns QUVCHECKSUM_FAILED, since there is no control to record an error on. A nonzero count with NULL paths or NULL results returns QUVCHECKSUM_BAD_CALL. So does an algorithm set that is zero or has bits outside QUVCHECKSUM_ALGORITHM_ALL. A count of zero with NULL arrays is allowed. A NULL entry inside paths becomes an empty name and is left for the engine to fail on. On failure, a quv::ComponentError passes its own number and description through. The header comment says 70 or 5001 mean the engine could not be deployed. Other exceptions map to QUVCHECKSUM_FAILED. Every failure except the NULL or destroyed control goes through Fail so that quvchecksum_last_error can report it, and success clears the stored error.

Outside the header, the C++ side needs <algorithm> for std::min and <cstring> for std::memcpy. The header comment has to spell out the selector − 1 indexing and the meaning of large_from. A value of 0 means every file is read, and a LARGE record's size is the size the file had.

Tests should cover each BAD_CALL case and the NULL-control case. They should check known digests for small files under ALL and under a single bit, with the other slots empty. They should check a FIFO reported as NOT_REGULAR, a missing file reported as FAILED with its errno, and LARGE at exactly large_from bytes. A cancel made before the call should leave every entry NOT_RUN. Finally, the progress byte count should match the total bytes read once the batch finishes.